Two tests for the PDF page worker each hand-build the same setup. They submit a job that occupies the worker's thread until a gate opens, wait until that job has started, run the test body, and then open the gate and await the blocking job. The copies already differ: one blocking job returns 1 and its result is checked, the other returns nothing. Further tests of the caller-runs-queued-jobs path would need the same setup again. I want that setup to be reusable and the existing tests to read more clearly, with no change to what they check.

Right now both AwaitingRunsQueuedJobsWhenTheWorkerIsBusy and AJobsCapturesGoOnceItHasRunThoughItsResultIsKept build a gate promise and a started promise. They submit a lambda that sets started and then waits on a shared future of the gate, and they block until started is ready. Only then do they queue the jobs under test, which Await runs on the calling thread because the worker's thread is busy. At the end each test sets the gate, calls worker.Await on the blocking future, and calls get on it. The first test returns 1 and checks it. The second returns void and just calls get.

This is a test fixture concern, so I'll factor it into a small class in the test file. It takes the worker by reference. In its constructor it submits the holding job and waits for that job's started signal. A Release method opens the gate, awaits the held future, and returns its value. I'll make the holding job always return 1 so the future has a uniform type of std::future<int>. The first test can then keep its EXPECT_EQ on the value, and the second just calls Release. A free helper function could return the future and the promise together, but the call sites would still have to do the release sequence themselves. A class that holds the gate, the held future and the worker reference keeps it all in one place.

Member initialisation order matters. FGate has a default member initializer, and the constructor calls FGate->get_future() in the lambda's capture, so FGate has to be built before the constructor body runs. Since it's initialised in its declaration and FHeld is only assigned in the body, that holds. started is a shared_ptr because the lambda is copied into the worker's job storage and may outlive the stack frame. Waiting on started in the constructor is still needed. Without it the caller's Await might find the holding job itself still queued and run it on the caller's thread, blocking forever on the gate.

I'm not adding a destructor that releases automatically. If a test forgets to call Release, the worker's destructor would probably hang, but both tests release explicitly. An implicit release would also hide the check on the returned value. It's worth a second look, though, whether a failing EXPECT before Release could leave the worker stuck. EXPECT doesn't abort the test, so Release is still reached.

The assertions stay as they are. The queued jobs must run on the caller's thread and in order, first must be ready after awaiting second, the captures must be dropped once a job has run while its result is kept, and the held job must hand back 1 on release. No other file should need changes.